Updating the managed ipatool executable can collide with ipatool runs already in progress. On Windows a running executable cannot be replaced, and a run that starts partway through the swap can find no file at all. The update should wait until current runs finish before swapping, without blocking during the download.

Today Ipatool::fetch picks the release, downloads the build, checks its digest and then calls install on the temporary file straight away. Nothing coordinates this with the profiles' ipatool runs. A listing or sign-in that is mid-run keeps the executable open, so on Windows the replace fails. A run launched during the swap can hit a missing file. The download itself touches nothing shared, so holding anything during it would only stall users for no reason.

I add an optional ToolLocks* parameter, defaulting to nullptr, so existing callers keep compiling. Right after the checksum passes and before install, I take turns->replace(cancel). The Hold it returns lives to the end of the function, so it covers install and the state update under mu. If replace gives back an empty hold, the wait was cancelled, and I return cancel's error. The header comment needs to say that only the swap waits. A test should show that a swap waits for a hanging listing to end, and that while the swap holds the lock, new runs and profile deletion are refused at once with the replacing message rather than waiting behind it.